The widget classes in the desktop UI name their member functions in PascalCase: FolderRow::Folders and ShowRunFolder, the run status line's Show, ShowText and Clear, the message presenter's Confirm and AskSaveFile, and others. Qt's own methods (setText, setChecked, show) and most of our slots are camelCase, so every call site mixes two styles. This makes the code harder to read and makes names easy to get wrong. Member functions on these UI classes should follow Qt's camelCase convention throughout, with no change in behaviour.

FolderRow exposes Folders(), which builds a vat::ReturnFolders from the stored settings and falls back to the defaults. It also exposes ShowRunFolder(), which captions the row "Month folder" and shows a path. Its own private helpers (showPath, showFolders, chooseOutputFolder, remember) are already camelCase, so the class disagrees with itself. The same split runs through MainWindow's callers: job_->Drop/Start/Running, errorGrid_->FilterByType/FilterByFile, messages_->Confirm/AskSaveFile, and RunStatusLine's Show/ShowText/Clear. I'll rename these member functions to camelCase. Free functions such as DialogStart and Text, and the vat library calls like MonthFolder and MonthGenerated, stay as they are.

A plain rename is not enough in two places. In FolderRow::showFolders a local variable is called folders. Once the method is folders(), that local would shadow it, and the line that fills it would call the local being declared rather than the method, so it would not compile. So I'll call the local shown. In MainWindow::checkChosenMonth the local folders is fine to keep, because that class has no folders member. The second clash is in the test's RecordingPresenter. It keeps a public bool named confirm as the canned reply, which would collide with the overridden confirm(). I'll rename that field answer. Every test that sets it will need updating too.

RunStatusLine gets a show(file, done, total) overload. That name hides the inherited QWidget::show() when called through a RunStatusLine pointer. Any caller that relies on the plain widget show() through that type probably needs a look, or an explicit QWidget::show. The presenter's using-declaration for the base Show overloads has to move to show as well, or the subclass override will hide the other overloads. The header declarations, the .cpp definitions and every caller in MainWindow and the year view have to change together. Signals like rowChosen and voucherChosen are already camelCase and stay untouched.

Nothing here should change behaviour, so the main check is that everything builds and the existing tests pass. The tests should still show that confirm() records the question and returns the canned answer. They should show that askSaveFile() keeps the suggested path, which for the error export sits in folders().output. And they should show that replacing another data file's month files still goes through the confirmation.